Team and competitor parsing takes every string from the scores feed at whatever length it arrives. This covers names, abbreviations, locations, colours, record summaries, and the links to logos and flags. One malformed or hostile response with a huge display name or logo link can flood the UI, the stored model and anything built from them. Every piece of text read here should be held to a sensible bound that fits what it is used for. Short display labels should get a tight bound and links a looser one. Readable defaults should still apply when a field is missing.

Right now `parseTeam`, `parseAthleteTeam`, `athleteDisplayName`, `logoText` and `parseRecords` all read strings with `json::text`, keyed only by field name. `json::text` either yields an optional or falls back to a supplied default. Nothing limits how long the result is. A `displayName` of any length becomes `team.name`, and through the `shortDisplayName` fallback it also becomes `team.shortName`. A logo `href` of any length goes straight into `mapping::urlFromText`. The cause is simply that the reading helper has no idea what kind of text it is handing back, so it cannot apply a limit.

I want each read to state what the text is. The sibling parsers for leaders, top scorers, race drivers and the game summary are getting the same treatment. Most fields are labels: display and short names, abbreviations, location, colour codes, the record `type`/`name`/`summary`. Links are addresses: the `logo` field, the first entry of `logos[].href`, and the athlete `flag.href`. So I pass `field::label` or `field::address` as a new argument to `json::text` at every call site in this file. A single global cap inside `json::text` would be the obvious shortcut, but it fails either way. It would be too tight for URLs or too loose for a three-letter abbreviation. Trimming after the fact in each parser would scatter the bound across every assignment and be easy to miss on the next new field. Putting the kind at the read site keeps the limit next to the field it governs.

The defaults need thought. The fallbacks here are short: "Unknown", "UNK", "FFFFFF", the fallback team colour, an empty string. I expect the bound to apply to what the feed supplies, not to the caller's default, and that is worth confirming in the helper. `team.shortName` falls back to `team.name`, which is already bounded, so that chain stays within a label. In `parseAthleteTeam` the abbreviation is the last space-separated piece of `shortName`, and `location` copies `name`, so both inherit the bound. In `parseRecords` an over-long `type` or `name` would not match "total" or "overall" whether or not it is cut. The summary is then split on dashes, and a bounded summary only makes that cheaper. Whether over-long text is truncated or rejected depends on `json::text`. If it truncates, it should cut on grapheme boundaries, as the race code's `graphemesWithin` suggests, so a name never ends in half a character.

Ids need their own look. `mapping::textOrRandomId` still takes only the key here, so I need to check whether it bounds its result itself or needs the same argument. The race parser builds side ids by appending a suffix to a bounded event id, which shows ids are meant to fit within `field::label.maxLength`. The `parseRecords` condition is now long enough that I break it across two lines.

Beyond this file, every caller of `json::text`, `mapping::textAtPath`, `mapping::firstText` and `mapping::firstTextAmong` must now pass a kind. I need to sweep the whole project so nothing compiles against a removed overload or keeps an unbounded path.

Tests should feed a team object with a `displayName` longer than the label bound and check that `name` and `shortName` come out within it. They should do the same for a `logos[0].href` and a flag `href` against the address bound. They should check that missing fields still give "Unknown", "UNK" and "FFFFFF". They should check that a record with `type` "total" and an ordinary summary still parses. Text built from multi-unit characters right at the limit should not be split mid-grapheme.